The client sends HTTP/1.0 requests that carry no Host header. It can also only reach port 80. Servers that host several sites on one address therefore cannot tell which site is meant. A name-based virtual host answers with its default site or a 404 instead of the wanted file. The request should name the server as the user gave it, including the port when that port is not 80. Users should also be able to give a server with a port, or as an http:// URL, on the command line, and the request should still fit and be logged like the other header lines.

Right now composeRequest writes the request line, then a Range line when rangeFirst is not -1, then the blank line. It logs the request line at level 9 and puts each extra header under it with a fixed indent. The request buffer, kRequestCapacity, has room for one string-capped path plus 128 bytes, which covers the range line and the line ends. Nothing says which host is meant, so a server running several named sites on one address cannot choose among them. That is the actual need: add a Host line that carries the name exactly as the user wrote it.

The request needs the name, which is more than the resolved address, so TransferRequest should carry a host string and a port, with the port defaulting to kDefaultHttpPort (80). By HTTP convention the Host line leaves the port out when it is 80 and writes "host:port" otherwise. I could keep adding lines inline in composeRequest the way the range block works now. But two formatted headers, each with its own log line, read better as small helpers, composeHostLine and composeRangeLine. Each writes at a given position with the room that is left and returns its length. The Host line always goes right after the request line, and Range follows only when one is asked for. The log output gets a Host line under "Sending request:" in the same indented style, so log expectations in the tests need that extra line too.

The capacity has to grow. The longest request now holds a path and a host each at kBoundedStringCap, a port of up to five digits, and a range with two 64-bit numbers, so I'm doubling the string part to 2 * kBoundedStringCap + 128. The worst case should be worked out against 128: the fixed text of the request line, the ":65535" suffix, "Range: bytes=" with two 20-character negative numbers, and the CRLFs. If any of it is cut off, snprintf returns the length it wanted and the following lengths go wrong, so a test at the full limit matters.

Elsewhere, the program's main entry has to parse the server argument into host, port and optional path, connect to that port instead of a fixed 80, and fill request.host and request.port. The request-bytes tests should pin these down: a name kept in its given case, a dotted address, a port other than 80 appearing after a colon, and a host and path both at the cap with port 65535 and a range of -9000000000000000000 at both ends, all sent exactly as composed. It would also help to have an nginx test where the root is served only for a matching server name.